The PageDownAndUp benchmark does one PageDown/PageUp pair before its timed loop and prints record numbers, grid rows and focus to stderr. This debugging leftover clutters benchmark output and adds an untimed key pair. The benchmark should run silently and measure only the loop.

Right now PageDownAndUp moves the table to recNo + 1, updates the grid and saves the current RecNo in from. It then sends one PageDown and one PageUp outside the State loop, with fprintf calls that report from, the new RecNo, the grid Row and Focused() after PageDown, and the position again after PageUp. That was a one-off check that paging moves the cursor and comes back. As routine output it is noise on stderr, and it changes the state the timed loop starts from by an extra round trip.

I'll drop the warm-up pair and both prints together and keep from and the loop as they are. Replacing the prints with assertions would be another option, but a benchmark is the wrong place for that check. Whether the pair lands back on the same record belongs in a proper grid test. After this, the benchmark's output should contain only the timing results.